In per-pattern training where the weight step happens inside the backward pass, every pattern still writes its freshly computed gradients back to memory, even though nothing reads them before the next pattern clears them. This wastes memory traffic on the hot path. Only the epoch's last pattern needs its gradients kept, because they must remain in the error network after the epoch, just as the plain path leaves them. Weights and final gradients must not change.

Today TrainEpoch clears gradients per pattern, with the clear deferred into the walk when priv_stepInBackward is set, runs LearnPattern, and then calls Update. BackpropagateLayer passes a boolean `fresh` to walks::ErrorsDeltasAndStep. When that boolean is true, the walk computes g = 0.0 + e_t * y_f without reading g, stores it, and steps the arc from it. The store is the waste. Within the epoch, the step inside the walk is the only reader of a fresh gradient, and it gets the value from a register. So I replace the boolean with walks::Gradients and its three cases: kAccumulate for cells that are not fresh, kFresh when the gradients must be stored, and kFreshUnstored otherwise.

A member flag, priv_keepGradients, decides between the two fresh cases. TrainEpoch sets it to true only for i == n - 1, so with n == 1 the single pattern stores its gradients. The flag defaults to true, so any other path that reaches BackpropagateLayer keeps storing. Cells that accumulate still read and store as before. In the stepping branch I call UpdateWeights(priv_stepRate, priv_stepMomentum) directly instead of Update(params), which by its own description does the same thing there. I still need to check that Update reads nothing from params that this path relies on. I also need to confirm that stepping in the backward pass never runs together with penalising, since AddPenaltyGradient probably reads the gradients. A test should show that the weights after an epoch are bit-identical to the current behaviour, and that errorNet's gradients equal those of the last pattern, for both the plain and the momentum step, with and without fixed arcs, and with n == 1.